The command-line tool can generate variants, export saved states and normalise them, but it cannot open the plug-in's editor page. Users want to edit a phrase in that page from their web browser, without a plug-in host. They need a new `editor` command that takes options for the state file, the port, whether to open the browser, where exports go, and an alternative page folder.

The options parsing file has a function per command, such as parseGenerateOptions, and each one loops over its arguments. Each recognises help and throws UsageError for unknown options or stray arguments. For the new editor command I'll add parseEditorOptions in the same shape. It fills a struct whose defaults carry meaning: an empty state means nothing is saved, port 0 means any free port, an empty exportDir means the current folder, and an empty resources means the built-in page. Help returns at once, as in the other parsers. The value options use optionValue, and --open is a plain flag.

The port is the only numeric value. I'll parse it with std::from_chars and require that the whole text is consumed, so input like "80x" fails. The value must lie from 0 to 65535, and anything else gives a clear UsageError. runEditor, the command table entry and the header struct must change along with this. Tests should pin down the port bounds, trailing junk, a missing value, and unknown options.